Placing a record into a keyed Paradox table is slower than it should be. Key comparison runs a few dozen times per placement, and each call goes out of line and compares keys with memcmp. Key comparison in ascii order should cost less, and its results must stay exactly the same.

Today compareKeys is an out-of-line member. It returns 0 when fieldCount is not positive. When asciiOrder_ is set, it memcmps every byte up to the end of the last key field and takes the sign of the result. Otherwise it walks the fields one by one. That fast path already exists, but each comparison still pays for a call, and memcmp over a short key has its own overhead. I'll move the ascii branch inline into the header. It will call a new compareBytes helper in the format header, which reads eight bytes at a time as big-endian 64-bit words and then compares any leftover bytes one by one as unsigned. The per-field loop stays out of line under the name compareKeyFields, and the inline wrapper falls back to it.

The fieldCount guard moves into the wrapper's condition. I still need to check that compareKeyFields returns 0 when fieldCount is not positive: with no fields its loop presumably never runs. The test should pin compareBytes against byte-by-byte order for these cases:
- lengths from 0 to 19, with a difference at every position
- differing bytes with the top bit set (0x7f against 0x80, 0 against 0xff)
- bytes past n being ignored
- an earlier difference winning over a later one in the opposite direction